The engine status test proves that local-mode status queries read a real FreeSWITCH correctly: registered phones, the dead trunk, calls in progress, and a stopped engine. It does not check the path users actually use, which is `kestrix-cli status` and `status --json`. We have no end-to-end check that the CLI reports the two registered phones with their addresses, shows the failed gateway, and names the directory users that are not registered, in both the JSON and text output. The setup for the sandboxed engine also lives inside this one test, so no other test can reuse it.

The test file does everything itself right now. It has a `run` helper around QProcess and a `copyTree` helper. It holds two XML snippets, one for a phones profile with gateways ph1000 and ph1001 and one for the deadprovider trunk. `localEngine` is a long routine that finds the freeswitch binary and its stock conf and skips when either is missing or the process is not root. It then copies and patches vars.xml and modules.conf.xml, starts the engine under a temporary root, polls `status` until "UP ", waits for the internal profile, and writes the phones profile in place. The members `m_engine`, `m_root` and `m_fsCli` carry that state, and `cleanupTestCase` shuts the engine down by hand.

I want CLI-level checks against this same live engine, and other tests will probably want that engine too. So I am moving the setup into a shared helper, a `KxStatusEngine` namespace with a `TEngine` class plus `Run` and `CopyTree`. The test keeps a `std::unique_ptr<KxStatusEngine::TEngine>`. Its `SkipReason` turns into QSKIP and `Start()` returns a problem string, which makes it easy to report through QVERIFY2. It also has `StartPhones()`, `StopPhones()`, `Stop()`, `Root()` and `Api()`. The `unshare(CLONE_NEWNET)` call and bringing `lo` up stay in the test. That part belongs to this process, and the engine has to start only after the namespace exists. I still need to make sure the helper does not call unshare itself. Cleanup becomes `m_engine.reset()`, so the helper's destructor has to stop a running engine the way the old cleanup did: shutdown, wait, then kill. `Stop()` must leave the object in a state where destruction is harmless.

The CLI checks run through `KxCli::Run` in-process with `--server local --domain office --workdir <root>/kestrix`, on a copy of the sample directory. First I add users 1000 and 1001 so the phones map to known extensions. With both phones up, `status --json` must list exactly two Phones whose Extension@Address values, once sorted, start with 1000@ and 1001@ and end with ":5090", the phones profile's sip-port. The deadprovider gateway must report State "failed". NotRegistered must be exactly 100, 101, 102. I expect those to be the sample's own users, but I should confirm that against the sample data. The plain `status` text must contain "Not registered: 100, 101, 102".

After the phones are stopped, which replaces the two killgw calls with `StopPhones()`, the JSON must have an empty Phones array and NotRegistered must include 1000 and 1001. I use contains there rather than equality, because the sample users are still unregistered and the full order is not what this check is about.

One edge case is the shell-quoting test, which used the local `run`. It now calls `KxStatusEngine::Run`, which must keep the same behavior: merged channels, UTF-8 output, and a kill on timeout. Otherwise that comparison changes. The existing EngineStatus::Query checks stay as they are, and so does the stopped-engine check. Only the shutdown mechanism changes, to `m_engine->Stop()`.

Besides the new helper files, the build has to compile KxStatusEngine and KxCli into this test target. I also need to make sure the KXCLI_EXPECT macro and `TResult::Json()`/`OutText()` exist in KxCli.h as I am using them. With the code now in a helper, the headers the removed code needed (QDirIterator, QRegularExpression, QElapsedTimer, QStandardPaths) may no longer be needed here, and I will trim them if so.